The number input dialog in the Veltrum problem shows whatever title-bar buttons the desktop gives it by default. Depending on the platform that can mean minimise, maximise or help buttons on a small modal prompt that should offer only a close button, as the original program's prompt does. The tests cannot catch this because they never look at the title bar. They also don't check that the picture is drawn in a proportional face; a monospaced fallback would still pass the width limits. Both should be covered, and the dialog should show only a close button.

The test helper `shown` turns a dialog into one string: title, label text, an optional "resizable " marker, then each push button with a `*` on the default one. It says nothing about the window frame, so a dialog with the desktop's default buttons and one limited to a close button look the same. I want the title bar in that string too. The rule is that per-button hints only count once `Qt::CustomizeWindowHint` is set. Without it the window manager decides, so I write "[desktop's] " and list nothing. With it I write "[_] ", "[□] " and "[×] " for the minimise, maximise and close hints, in that fixed order. The text goes after the resizable marker and before the buttons, so existing strings only grow in one place. I leave the context-help hint out; the three common buttons are enough to pin what the user sees.

For the Veltrum prompt the expected string becomes "[×] OK* キャンセル ". That means the input dialog itself has to set `CustomizeWindowHint` plus only `WindowCloseButtonHint`. That is the real fix, in the dialog code rather than here. Every other expectation built from `shown` (message boxes and the like) will now carry "[desktop's] " or a button list. I still need to go through the other comparisons in this test file and update them so each says which frame it intends.

The drawing-font test already checks line spacing against 161 and line widths against 681. A monospaced substitute could pass both while looking wrong. Comparing the advance of 'i' with 'W' and requiring 'i' to be narrower is a cheap way to insist on a proportional face, whatever font the machine resolves. I put it before the size checks so a wrong face is reported as that, not as a width failure.